When a message handler on a node reference raises, the reference is left in a broken state. A later free of that reference can touch memory that no longer exists. A raising handler should end delivery, let the error reach the sender, and leave the dependency graph sound. That holds even if the handler freed its own reference before failing.

Today TXTReference::HandleMessage links a stack TAliveMark into FAlive, calls OnMessage, and then restores FAlive from Mark.Outer. The restore only happens on a normal return. If OnMessage raises, FAlive keeps pointing at a mark whose stack frame is gone. The reference's destructor probably walks that chain to clear Alive, so freeing the reference later writes into stale stack memory. A plain try/catch that restores and rethrows would work, but it duplicates the Alive check on two paths. I'd rather use a small scope guard that owns the mark, links it on construction and unlinks it on destruction. The one subtle case is a handler that frees its own reference and then raises. The destructor has already cleared Mark.Alive, and the reference object is gone. So the guard must restore FAlive only while Mark.Alive is still true, and the normal path keeps its early return when the mark is dead.

The test needs two dependents on one base. The first handler to run clears its owner's reference and then raises. The test checks that the error propagates and that the other handler never runs. It also checks that exactly the surviving reference remains in Base's dependents. Then I make the survivor's handler raise, and free it afterwards. That free must succeed and empty the dependents list, which pins down that FAlive was restored.